A procedure's argList and a structure's or union's derivedType are type indices, yet the event report shows them only as plain numbers. Nobody can follow them to the record they name, and a primitive or out-of-range index gets no explanation. They should resolve the way other type indices do, while the text report keeps showing them as bare numbers.

Today reportProcedure and reportAggregate pass procedureType::kArgList and aggregate::kDerivedType to f.number. The comments say as much: they are "printed and not resolved." In the events these fields come out as "argList number 0x1001" and "derivedType number 0x0". The rType field right beside them goes through f.type, which resolves the index. f.type does more than that, though. It also writes a primitive-type description into the text and flags UnknownPrimitiveType. Those two fields should still read as plain numbers in the text. So I'm adding a small Fields helper, typeNumber. It reads the value with Role::TypeIndex and Spelling::Hex and sets its target from typeTarget. That way the text keeps its 0x%X form, and the events gain the "-> record" target or a reason line.

The existing Roles test expectations need to change to the new event lines. A new test should cover each outcome. It should check an argList that resolves to a record, and a struct derivedType that points at a union. It should check a union derivedType that points back at the argList, which shows that unions take this path too. It should check 0x74, which should say "why primitive", and 0x1009, which lies past the type count and should say "why beyondTypeCount". It should also confirm that the text report still shows bare numbers.